The lesson editor's total field is supposed to accept digits only. It filters ordinary key presses, but a character composed from several keys, through a dead key or an input method, still gets into the field. An "é" typed that way ends up in a field meant to hold a number. Composed input needs the same digits-only rule, and a test should pin that behaviour down.

Right now TfrmCorsi::eventFilter only looks at QEvent::KeyPress for txtTotale, and that path throws away anything that is not a digit. Dead keys and input methods never send a KeyPress for the finished character. They deliver a QInputMethodEvent with a commit string, so the character skips the filter and goes straight into the QLineEdit. I plan to catch QEvent::InputMethod on txtTotale and strip every character outside '0'..'9' from the commit string. I'll keep the replacementStart and replacementLength, and call setCommitString only when something actually changed. Then I return false so the event reaches the line edit with the cleaned text.

I'd rather edit the commit string than drop the whole event. One event can mix digits and other characters, and it can also carry preedit state. Dropping it could throw away digits or leave the composition in a broken state. The course-catalogue form has the same gap on txtFile, and the same approach works there with CourseCatalogue::isBlockedCharacter as the filter.

In this test file, totalTakesDigitsOnly should send a QInputMethodEvent with commit string "é" after the typed "0123". It should then check that the text is still "0123". That means adding the QInputMethodEvent include. While I'm in the file I'll also rewrap the QMouseEvent constructor call in hints().